ParamValue, the owned and tagged operator parameter, has two faults. An array or object that has been moved from still reports its array or object tag after its payload has gone, so comparing or copying it reads through a null pointer. Nesting is also unbounded. Copying, comparing and destroying each recurse once per level, so a deep enough value can exhaust the stack. A moved-from value should be a plain null. Building a value nested deeper than a fixed limit should fail with std::length_error. Values at or below the limit should copy and compare normally.

The move constructor and move assignment are defaulted. A default move transfers the unique_ptr members, which leaves array_ and object_ null, but it copies tag_ unchanged. The moved-from value therefore still claims kArray or kObject with no payload. The copy constructor tolerates this because it tests the pointers, but equality and as_array probably dereference based on the tag. I will make the move constructor start from null and swap the two values, so the source ends up null. Move assignment needs more care. If `other` is a member of this value, swapping in place would leave `other` holding the old contents rather than null. So I will move into a temporary and then swap with that. The source ends null, and the old contents are destroyed last, when the temporary goes out of scope. A test should pin that case down: assign a value its own inner element and expect the inner array intact. I will also write down the invariant that array_ is set exactly when tag_ is kArray, and object_ exactly when it is kObject.

For depth, I could compute it recursively at copy time, but that recursion is itself the problem. Instead I will store a small depth_ in each value: 0 for a scalar, otherwise one more than the deepest member. Only the array and object factories build containers, so the check belongs there. Each takes the maximum depth among its members and throws std::length_error once that reaches kMaxNesting, which I set to 64. Siblings do not add up, because only the deepest member counts. depth_ has to travel through the copy and the swap, and a uint8_t is enough to hold it.

The tests should cover arrays, objects and a string as move sources, for both construction and assignment. After the move, the source should compare equal to null, and a copy of it should be null. For nesting, a test should build exactly kMaxNesting levels by alternating arrays and objects, copy and compare that value, and expect one more level to throw for both kinds. Two sibling members one level below the maximum depth inside one array should not throw.